Today the locate/filter box on the main toolbar is only reset when the user switches pages. When a page loads another folder or range, or reloads the same one, the box keeps stale text and an old locate-or-filter mode. It should follow the list now shown. Separately, a column's full caption ("band|caption") is only correct on the e-mail account view. Every banded grid should give it.

Right now TInfoViewBaseForm::GetColumnFullCaption is virtual and returns the plain DataModel caption. Only TEmailAccountViewForm overrides it to ask its grdListBands. TcxGridViewCustomizer::GetColumnCaption also returns the plain caption. So any other banded grid shows captions that lack their band. I'll put the rule in one shared helper, TkqCxGridUtils::GetColumnFullCaption. It returns empty when the column doesn't exist, asks the view's Bands() for FullCaption when the view has bands, and otherwise returns the plain caption. The base form and the customizer then both call it, and the override stops being virtual and goes away. ReadSetting uses the caption to decide whether a column is fixed. It has to check the column's own caption, because a full caption would make an icon column inside a band look non-empty and so customizable.

For the locate box, MainForm only clears its text and re-reads the page's locate-or-filter type in UpdateActionsForPage. I'll have LoadData emit a ListLoaded signal right after LoadViewSetting. It fires before the rows are read, so MainForm can reset the box from the view setting that was just loaded. MainForm connects to it when it creates the page and ignores it unless that page is current. The reset logic moves into one shared method that UpdateActionsForPage also calls. Tests should cover three things: a reload clears the box and restores the filter mode, a background page's reload leaves the box alone, and a banded column's caption comes back as "band|caption".